The firmware tests build their starting FirmwareState by writing fields directly: job result and installed version, board present, read, ours and version, the last offered version, and the advised flag. Those hand-set states can combine fields in ways the live code never produces, so a test may pass on a state that cannot occur. The wanted outcome is that each test reaches its starting state through the same steps that change the live state, such as a job running and ending, a board being seen or read, or a running dongle. Each setup should also carry a short comment saying what history it represents.

Today the job-record tests start from an empty FirmwareState and write fields directly. BeginningSetsTheRecordAndQuietsBoards sets dongle, job.result, job.installed and the board fields one by one. EachEndingWritesItsFields calls beginFirmwareJob and then sets pct, needsUser, msg, detail, board.present and board.advised = false. OnlyAUsableInstalledVersionIsRememberedAsOffered just assigns lastOffered. None of these states is checked against what the real operations would leave behind. For example, board.advised = false next to present = true only makes sense if an earlier pass saw no board. A hand-set lastOffered skips the real reason a version gets offered, which is that a job installed it.

I want a test builder in its own header, flash/firmware_state_builder.h, under the test namespace. Its methods mirror the live steps: jobRunning, jobStep, jobNeedsUser, jobDetail, jobEnded, nothingSeen, boardSeen, boardRead, runningDongle and build. Other suites, such as the document tests, the board advice tests and the fuzzer, move to it in the same step, so the whole project shares one way to build states. I could have added a small local helper in this file, but then the other files would keep their own unchecked setups.

For BeginningSetsTheRecordAndQuietsBoards, the history is that an earlier Install job ended ok with "0.9.0", then a pass saw nothing, then the case's dongle and board appear. A board that is present but NotRead maps to boardSeen. Otherwise it maps to boardRead with the case's read result, its version, and a program name that differs by c.ours: "korrinlink" when true, "blink" when false. I need to check that boardRead derives ours from that program name the way the probe does. If it doesn't, cases where ours is false would stop meaning what they say. A case where the board is not present adds no board after nothingSeen. The dongle is added only when c.running is true.

EachEndingWritesItsFields starts from a running Install job with step 42 and "Writing" (phase None), needsUser set, a detail of "last detail", and then nothingSeen followed by boardSeen. That order gives a board seen anew during the job. One difference: the test used to start with beginFirmwareJob, and now the builder's jobRunning does it. I should confirm that jobRunning goes through beginFirmwareJob, so that firmwareSeq and the other fields match what the assertions against `before` expect. The lastOffered test gets "0.9.3" the real way, from an ok ending that installed it.

The assertions themselves stay the same. Each test should still pin down exactly what it did before: the seq moves, the active flag, the written ending fields, and that an unusable installed value ("", "unknown", "1") leaves lastOffered at "0.9.3". If any of them fails after the switch, the builder is producing a different state than the hand-set one, and I should look into that rather than loosen the check.